The account character lookup window blocks while it searches. Results appear only once the whole lookup has finished, and nothing can stop a slow lookup. Rows should show up as they arrive and the user should be able to stop a search partway through. The window should also work against whichever shared data it is opened with, not only a global.

Today Form3::Command1_Click calls runAccountLookup on Module1::instance() synchronously, filling a ReportListModel and then publishing all rows at once. load() resets the global rsChars directly. The main window has the same shape, so I'm moving both onto a shared search mechanism in the Form base. Each Form takes a WindowContext, and a search runs with a ListFeed and StopFlag. Batches come back through the SearchChannel's rowsCleared and rowsArrived signals into a RowListModel. Form3 then has to override rowsShown and showEnd so the base can report counts and the final outcome. The search lambda captures the game connection, the chars slot and the name by value, not this, so a closed window doesn't dangle. I'm doing this rather than keeping a private showOutcome per form, the way Form1 had it.

The header changes follow from that. The constructor takes a context, the model type is renamed, and the two protected overrides are added. Form1 has to pass context() when it opens Form3. Escape-to-close moves to closeOnEscape. A test should check three things: rows arrive incrementally, stopping leaves a partial list with a matching count, and a new search clears the old rows first.